Most of the printable reports still cannot be produced. The layout table only knows a handful of report numbers: cover page, gap analysis, emergency log, activation steps, maintenance, table of contents, maintenance log, business functions by alphabet, key clients, workstations and probably the first couple below those. Choosing backups, key staff, vendors, reserve sites, e-services, outsourced services, software, servers, internet technology, communications, activation contacts, key tech support, critical records or business functions by rank gives nothing. Every one of these reports should open its layout from its report number, so the full plan can be printed.

`factories()` builds a static `std::map<int, Factory>` from `make<T>()` entries, keyed by report number, and the report lookup goes through it. Right now it lists 3, 4, 5, 15, 16, 17 and 18, with 8 and 12 tacked on after 18, then 25. Those plus whatever comes first are the only reports that can be built. The other report frames are what is missing. Each needs its header included at the top of the file and an entry in the table. The rank variant of business functions now comes out of the same sheet-driven constructor as the alphabetical one. It differs only in its report id, order clause, introduction and whether it groups by impact, so registering `TfrmBizFunctionR` under 9 costs nothing extra here.

I am keeping the plain table rather than switching to self-registration or a switch statement. The table is already the single place that maps numbers to frames, and a lookup of it reads easily. I am also rewriting it in strict numeric order and moving 8 and 12 into place. The map's initializer-list constructor silently keeps the first of two duplicate keys, so a misnumbered entry would quietly shadow another report. Numeric order makes a duplicate or a gap obvious at a glance. After this, 10 and 21 still have no entry. I should check what those numbers are meant to be and how the lookup behaves for an unknown id, rather than assume either.

Each key must match the id the frame passes to its base class. The business-function frame, for example, now takes `s.reportId` from its sheet, so a wrong sheet id would put the alphabetical and rank reports out of step with their keys. A test should go over every entry in `factories()`. It should build each frame and check that its report id equals the key. It should also check that the table has no duplicate keys. I would add a case confirming that 8 and 9 give the alphabetical and ranked business-function layouts respectively.